Whether GL is live is now tracked in three places: the detach record's `state_kept` and `detached` flags, and the gfx layer's `gfx_gl_free.on`. They can drift apart. Callers must also remember to begin and end a GL-free run by hand. Instead there should be a single source of truth for where GL calls go: drawing, state-only, or let go.

Right now GlDetached carries `detached` and `state_kept`. The seek code reads `detached_gl.state_kept` to spot the GL 1.1 subset's state-only mode, and it reads `detached_gl.detached` to see whether GL is still free after the steps run. Separately, the gfx layer keeps `gfx_gl_free.on`, which only turns on if the caller remembers `gfx_begin_gl_free()` right after `gl_detach`. `draw_shape` and `carried_rotate_texture` both test that flag. So the same fact lives in several records that each have to be kept in step. I'd rather have the detach module own it and answer through one query, `gl_mode()`. Over the subset it asks `gl11_state_only()`. On the desktop it keeps a module-level `let_go` flag that `gl_detach` sets and `gl_reattach` clears.

That removes `state_kept`, `gfx_gl_free.on` and `gfx_begin_gl_free`. `gfx_gl_free` keeps only the held rotations, and `gfx_end_gl_free` still plays them back after reattach. `detached` stays, but only as "this record let GL go". `run_gl_free` takes `still_free` from `gl_mode() == GL_LET_GO` before reattaching, because `seek_with_gl` may already have ended it. A test should check three things. A desktop seek through GL-free steps holds texture rotations and replays them after reattach. `draw_shape` draws nothing while GL is let go. Over the subset the mode reads GL_STATE_ONLY and never GL_LET_GO.